Saving a backup under a file name at the file system's name-length limit (255 characters) fails today. The temporary name used by the safe write runs past the limit. Such a name should save normally and leave no stray files behind. A backup into a folder that no longer exists should report "File error: Folder is not writable", not "Disk full".

The backup receive path probably writes to a temporary file in the target folder and renames it over the final name once the data is complete, which is why FailedWriteKeepsTheExistingFile expects the old file to survive. If the temporary name is the target name plus a suffix, a 255-character name (251 's' characters plus ".ksu") yields a temporary name too long for the file system. That error probably gets mapped to the generic "Disk full" message. I want the temporary name built to stay within the limit no matter how long the target is, for example a short fixed or random name in the same folder, so the final rename stays on one file system. I also want open failures sorted by cause, so that a missing folder reports "Folder is not writable".

The test should save through BackupInternal with the maximal name and check that the contents match. It should also check that exactly one entry is left in the folder, which proves the temporary file was renamed or cleaned up. It should then aim a backup at a nonexistent subfolder and assert the exact status text.